When detaching the filter-tree nodes of the two chosen scan conditions fails part-way, the guard now hands back every node the two conditions recorded, not only the ones actually taken out. Nodes that never left a tree get pushed in a second time, and the shared filter tree ends up with duplicates. After a failed detach, each expression's tree should hold exactly what it held before. On normal release, only the nodes that were taken out should go back, each to its own expression, in the order they left.

Today TKVRDetachedConditionNodes keeps the condition array and the First/Second positions. On a throw in its constructor, and again in its destructor, it calls RestoreConditionNodes. That walks SourceNodes of both conditions and adds every recorded node back to its expression. This only works if DetachConditionNodes took all of them out. If an expression's RemoveConditionNodes raises halfway, for example because a lent node is no longer in its tree, the restore also pushes back the nodes that were never removed. The tree then holds them twice, or holds nodes it did not have before.

The fix is to record what actually left. I'm adding a TKVRConditionNodes list of (expression, node) pairs and threading it through DetachConditionNodes into RemoveConditionNodes. Each implementation appends a node right after erasing it, so the list is exact even when that implementation throws. The guard owns that list instead of the array and positions. A single noexcept GiveBack serves both the failing constructor and the destructor: it calls AddConditionNode for each entry in order and then clears the list. Each add gets its own try, so one failure doesn't strand the rest.

I'm keeping RestoreConditionNodes but documenting it as correct only after a complete detach. Every IKVRScanExpression implementation has to take the new parameter, including the test fake, whose removal should throw when a node is missing. A test should make each of the three borrowed nodes on the index-7 condition missing in turn. It then checks that after the failed detach both trees, compared sorted, equal their original contents.